When a planar run has a cap slab option set (control value 4 above 0), only the runtime log says that the slab is ignored and the cap is treated as rigid. Someone reading the echo or the results report never sees this. The same warning should also appear in the echo under TABLE B and in the results report under its heading. The wording should be identical everywhere.

Today the slab warning is built inline in LoadRun::start. It fires when the run is planar and slabopt is above 0, and it goes only to the runtime file. ECHOINPUT writes the head and TABLE B, then the surplus warnings for sections 1–2, then CAPWIDTH, and it never mentions the slab. I want a single builder that returns the warning text, or an empty string, so the echo and the run driver cannot drift apart. I'm placing it in the echo code, keyed on model_ctl() == 2 and slabopt > 0, and the driver will call it through the echo header. The driver already has the text at hand, so it can also write it to kResults right after the title.

In ECHOINPUT I'm also adding read_warnings for sections 1–2 next to the surplus warnings. That way the new unit-system warning from read_control reaches the echo under TABLE B, and the slab line follows it after a blank line. Tests should pin down three things. The warning appears exactly once in each of the log, the echo (between TABLE B and TABLE C) and the results report. It is absent for spatial runs and when slabopt is 0. The unit-system warning appears under TABLE B of the echo.